The Maple stepper's settings plugin currently falls back to the generic stepper settings, so it misses the Maple-specific settings that Cedar and Larch already get. When the settings plugin is cloned for a Maple stepper, it should produce a Maple-specific settings object.

Today GenericStepperSettings::clone switches on the plugin variant. It builds StepperSettingsCedar for the Cedar variant and StepperSettingsLarch for the Larch variant. Every other variant, Maple included, lands in the default branch and gets a plain GenericStepperSettings. That is why Maple stepper settings come out generic. I'm adding a Maple settings class next to the Cedar and Larch ones, plus a matching StepperMapleSettings case in the switch. It takes the same name, motor, module and variant arguments and needs its own header include. This keeps the existing per-variant dispatch instead of putting Maple conditionals inside the generic class. Birch and unknown variants still hit the default and keep getting the generic object.

I still need to check that the StepperMapleSettings enumerator exists in PluginVariant. I also need to confirm the plugin ID that maps to Maple resolves to it. The factory test should pin ID 68, "StepperMaple", to the StepperSettingsMaple class name, and birch should stay mapped to GenericStepperSettings.